The test and benchmark helper code uses inconsistent formatting. Nested call arguments get their own indentation, and braces are spaced differently from place to place. The code should follow the project's clang-format style so that automated format checks pass and future changes show no formatting noise.

In `grab`, the call to `xcb_get_image_reply` breaks after its opening parenthesis. The nested `xcb_get_image` call and the trailing `nullptr` then sit on a plain four-space continuation indent. That layout is not what the formatter produces once it aligns continuation arguments with the opening parenthesis, so a format check probably flags it. The fix is to keep `m_connection` on the first line and align the later arguments under it. The nested `xcb_get_image` arguments wrap at the column limit and align under their own parenthesis. Behaviour does not change at all: the same request, the same `~0u` plane mask, the same null check.

I am not restyling by hand. Running the formatter over the tree keeps this file consistent with the other sources: aligned arguments, spaced braced initialisers, `// namespace` closers and rejoined short lines. No test can pin down whitespace. The check is that the existing tests still build and pass, and that a format-check run reports nothing.